The sound status constants that callers compare `sound_status` against are still spelled in CamelCase (`SoundStopped`, `SoundPlaying`, `SoundPaused`). Most other constants in the sound code are moving to lower snake case, so these stand out. They should become `sound_stopped`, `sound_playing` and `sound_paused`, keeping the same meaning and values. Every caller must follow, including the main loop's music pausing and its tests, and the build must stay green. What the main loop does with the music on focus loss, minimize, restore and the M key must not change.

The sound header defines three int constants for the states `sound_status` reports: stopped as 0, playing as 1, paused as 2. They are the only public names in that header still in CamelCase. The sound implementation is moving its own internal constants (the device rate, the frames per callback, the silence level) to lower snake case. Keeping the status names as they are would leave two styles side by side in the same module. So I am renaming them to `sound_stopped`, `sound_playing` and `sound_paused` and leaving their values as they are.

These names are compared in several places. The main loop's `pause_playing_music` and `resume_paused_music` check for playing and paused before calling `pause_sound` or `resume_sound` on the music. The sound device state machine test walks a voice through every state. The main loop tests in this file check the music's state after window events and after pressing M. All of these have to move together, or the build breaks on the first stale reference.

I thought about keeping the old names as aliases of the new ones for a while. Nothing outside the project probably uses these constants, though, and aliases would keep two spellings alive that would then have to be cleaned up again. I also thought about making the states an enum class. That would change what `sound_status` returns and push casts or new comparisons into every caller. That is a larger API change than a naming cleanup, so I am keeping plain `constexpr int` values.

In this test file the change is purely mechanical, and every assertion keeps its meaning. `MSwitchesTheMusicEverywhereButInTheSettings` still expects the music stopped or playing depending on whether M acts in that state, then playing again after a second press. `InactiveScreenStandsStillAndPausesTheMusic` still expects paused on focus loss and playing on focus gain, with the frame timer advanced by exactly one. `MinimizeAndRestoreInTheTitledWindow` still expects paused after minimize and playing after restore. `MusicSwitchedOffStaysOffOnActivation` still expects music switched off with M to stay stopped across a focus loss and gain. `BorderlessFocusLossAfterAReopenIsSparedOnce` still expects paused, then playing, then paused again, and `FullScreenMusicPlaysOnWhenTheDisplayComesBack` still expects paused, then playing, where they did before. ASSERT stays ASSERT and EXPECT stays EXPECT.

The numeric values stay 0, 1 and 2. Any place that compares against a literal or stores the status would behave exactly as before, though I should still grep for stray literal comparisons. The header comment above the constants stays accurate. The one edge worth watching is a partial rename: a file still using the old spelling fails at compile time rather than misbehaving, which is what I want. I will grep the whole tree for each old name, including tests and any tools, before calling it done.

No new test is needed, because the existing ones already pin the behaviour. What the test suite must confirm is that everything compiles with only the new names. The main loop tests must still see paused after focus loss or minimize and playing after focus gain or restore. A sound stopped with M must still read as stopped after the window comes back. The sound device state machine test must still move through stopped, playing, paused and back to playing in the same order.